The option-value code can parse entry modifiers, but nothing in the core finds the entry for a given label or reads a price or weight amount. Price lookups need both. An amount should say whether it replaces the base value or adjusts it by a signed change. Text that is not a plain number should be rejected.

Today this file turns an entry into its modifiers, such as partNo, price and weight, but the values stay strings. I want FindEntry to split the option value on ';' and return the first entry whose label matches case-insensitively. An empty option value has no entries, so it returns nullopt. A trailing ';' still yields an empty entry, which the empty label can match. I also want ParseAmount. Rather than write another number parser here, I'll reuse the new PlainNumber from platform.h. It already accepts only what PlainNumberTest accepts and handles the leading '+' that from_chars rejects. That keeps the rules the same as the discount range code.

The sign only decides whether the amount is a change. I check the trimmed text's front character, which is safe because PlainNumber succeeded, so the text is not empty. So "+0" leaves a price unchanged and "0" replaces it with zero. The tests should pin down, on a base of 10, "+2", "-1.5" and plain values, and rejection of "", "+", "abc", "1e400" and "2,5". They should also cover label matching that does not treat "Sm" as "S".